The records chart dialog has a bug with SQLite archive paths. If the path is mistyped or no file exists there, the dialog quietly creates a new empty archive file and then shows nothing, or complains only later. Reading a chart should never create files. A path that names no archive should give a clear message saying there is no archive at that path, and should leave nothing behind on disk.

Today both askArchiveRange and openArchive in TFormRecordsChart call store::RecordArchive::open with just the path. That open sets the SQLite database name to the raw path and then makes the tables. For a path that doesn't exist, SQLite creates the file, and the chart ends up with an empty archive. The archive layer is gaining an Access mode whose MustExist value opens SQLite through a URI with mode=rw, so no file gets created. It is also gaining isMissing, which reports a SQLite path that stat can't find. A PostgreSQL URL is never treated as missing. The command-line side gets its own read-only helper. I'll add a small file-local helper in the chart that checks isMissing first, so the user sees a plain "There is no archive at PATH." rather than a driver error. Otherwise it opens with MustExist, and the MustExist open still guards the case where the file disappears between the two steps.

Both call sites switch to the helper, and their warning paths stay as they are. A test should cover three things. A nonexistent path reports "There is no archive at" and creates no file. An existing archive still reads. A PostgreSQL URL still goes through the normal open.